Two places in the release code hash an installed file with their own copy of the same loop. One is the check that an installed file still matches its expected SHA-256. The other is fingerprinting a file for a pack. Each copy opens the file, reads it in pieces, honours pause, and sends throttled "checking" progress. Each also keeps its own copy of the file-open helper. The copies can drift apart in buffer handling, error reporting or progress cadence. I want one shared way to hash a file to its end, so that both callers behave the same way and later fixes land in one place.

Today `matches` opens the installed file with a local `openForReading`. It then hashes the file with a thread_local 1 MiB buffer (`kHashPiece`). On every piece it calls `WaitIfPaused`, and it sends "checking" progress at most every 150 ms (`kRecordInterval`). It ends by comparing `FinishHex()` with the expected digest. The fingerprinting code in the pack file repeats nearly all of this. It has its own `openForReading`, uses `pieceBuffer()`/`kPiece`, and uses its own `kRecordInterval`. The only real differences are the progress callback and the result: it also needs the byte count for `File::Size`.

I'll move the open helper and the read/hash/pause/throttle loop into a shared release header. The loop becomes `hashToEnd`. It takes the context, the handle, a path for error messages, and a callback that gets bytes done so far. It returns a `fileDigest` holding both `sha256` and `size`. A callback fits better than passing phase and file name down, because one caller goes through `send` and the other through `report` with a different path (`releasePath` rather than the on-disk path). Returning the size covers fingerprinting. `matches` just ignores it. I considered folding the open into the helper too, but both callers open the file first, and fingerprinting calls `sizeOf` on the same handle before hashing. So the helper takes a handle, not a path.

Errors must keep their current form. A pause error is returned as is. A read failure is still `Error::System(GetLastError(), "read", path)`, with the path the caller passed. An empty file must still produce the empty-input hash and size 0. Progress must still be throttled, not sent on every piece. The fingerprint file keeps a `kRecordInterval` of its own, which probably still has other users there. Whether `pieceBuffer`/`kPiece` still have users needs a look, and both files now include the new header.

Tests should cover a known file whose digest and size match through both callers, and an empty file. They should also check that a paused context returns the pause error, and that progress values rise and end no higher than the file size.